When an MTP listing comes back empty, callers cannot tell whether the phone has nothing there or whether listing it failed. This happens with folders, files, tracks and playlists, and a failed listing then looks like an empty phone. The caller needs a way to learn, after a listing, what went wrong on the device, with one readable message per failure. The real library and the simulated one should behave the same way.

Right now the MtpLibrary listings, such as getFolderListForStorage, getFilelistingWithCallback, getTracklisting and getPlaylistList, answer nullptr both when nothing is there and when the phone fails. The walk in MtpObjectWalk drops any failure from getFilesAndFolders and carries on, so the difference is lost. libmtp already records what failed on an error stack (LIBMTP_Get_Errorstack and LIBMTP_Clear_Errorstack). I will add a pure virtual takeErrors(device) to the interface. It returns the text of each failure since the last call and then clears it. It is not a call on the phone, so it cannot fail itself. I am not adding an error flag to every listing signature, because every implementation and caller would have to change.

For the Debian library, the walk's own failure also has to be kept per device and merged with the stack. That record must be erased in releaseDevice. The simulator should append to the device's error list when a call fails. Clearing the stack before each folder listing keeps stale errors out. Tests should check two things. First, a fault injected during a listing shows up in takeErrors while the listing returns null. Second, a second takeErrors call returns an empty list.